Sorting a large string matrix by a column is too slow. The sort builds a key per row (empty, number or case-folded text) and then orders every row with a general comparison sort. For big tables that means many comparisons, and the folded-text buffer grows bit by bit while the keys are built. Sorting should get noticeably faster on large matrices while producing exactly the same order as now. That covers ascending and descending order, the optional secondary column, and the rule that rows that compare equal keep their stored order.

Right now `TStringArray::Sort` builds `SortKeys` for the primary column, and for the secondary one if there is one. Each stored row becomes a small item holding its 64-bit key, the row number and the primary class. The whole vector then goes through `std::sort` with a comparator. That comparator checks class, then key, then `primary.Compare`, then `second.Compare`, and finally the stored row. Because it is a total order, the result matches a stable sort of the stored order. Its cost is O(n log n) comparisons over the full vector, even though almost every decision is settled by class and key alone.

Class and key fit almost entirely into one integer, so I want a least-significant-digit radix sort over that integer. I put the class in the top two bits above the key's upper 62 bits. I'm assuming the class values fit in two bits, which I should confirm against `SortKeys`. The sort uses eleven-bit digits, so six passes cover the 64 bits. All the histograms are counted in one sweep first. Any pass in which every item has the same digit is skipped, which is common when the keys share their high bytes. A radix pass is stable, and the items start in stored-row order. So after the sort, each run of equal composites is still in stored order. I considered making the composite lossless by widening it, but then the class no longer fits alongside the key. Instead I accept that the composite drops the key's lowest two bits, and I repair within runs.

The repair works like this. After the radix sort, I walk the array and find each run whose composites are equal. A run longer than one goes through `std::sort` with the unchanged full comparator. That settles differences in the low key bits, text beyond the key's eight bytes, the secondary column and the stored position. Runs are usually short, so this costs little. There is one shortcut, used only when there is no secondary column. If every item in the run has the same class and full key, and it is either a non-text class or texts of one length no longer than 8, the run is already correct in stored order. Which class means text depends on direction: it is `SortKeys::kText` when ascending and 0 when descending, presumably because the class order is inverted for descending keys. Texts longer than 8 bytes, or of differing lengths, always go through the full comparator.

Some edge cases need care. If the matrix has no data rows, `rows - 1` items means an empty vector, and `RadixSort` returns early for fewer than two items. A single-item run is never sorted. The skip test for a pass reads the first item's digit, which is valid because n is at least 2 by then.

Beyond the sort itself, `BuildKeys` should reserve `keys.folded` up front using the column's total text size. That needs the column to report its text size through `TextBytes`, and I still need to confirm it does with the new arena storage. `AppendSortText`'s ASCII path becomes a resize followed by one transform, so it no longer appends character by character. `SortItem` moves to file scope so that both the radix sort and the comparator can use it.

A test should compare the new order against a stable sort by the full comparison on many inputs. Those inputs should include duplicates, texts sharing an eight-byte prefix but differing later, numbers whose keys differ only in their lowest bits, mixed empty, number and text cells, both directions, and sorts with and without a secondary column. It should also cover matrices with zero and one data row.